The statistics window sample, used for pictures of the window, is handed back as soon as its build starts. The build runs in the background, so the picture can show figures that are not there yet. The sample should wait until the figures are complete. It should also be able to show the window while a long build is still running, so the busy state can be pictured too.

Right now MakeStatisticsSample sets the view and the dates, calls Build() and returns at once. Build() hands the work to a background read, so whoever takes the picture gets a grid that may still be empty. I will run a local QEventLoop until TfrmSaleReport::buildFinished, and connect it before calling Build() so a queued signal is not missed. One thing still needs a look: if buildFinished can ever fire synchronously inside Build(), the quit comes before exec() and is lost, and the wait would not end.

For the in-progress picture I add a whileBuilding argument, defaulting to false so existing callers keep the one-year window and now wait. With it set, the range starts at 2000-01-01. On a large data file the build then probably still runs when the picture is taken, so I skip the wait. A test should check both cases. Without the flag, the busy bar and stop button are hidden and the grid is filled. With the flag, the busy text, bar and stop button show and the grid already carries its headings.